The fake services used in end-to-end testing cannot handle a seller's memo update on an order. The order dialog's memo editor writes memos back through taobao.trade.memo.update, so the fake gateway should accept that call and reply with the updated trade's tid. A test should cover it.

The existing test talks to the fake TOP gateway through `client.get(topurl(...))`. It fetches a shop's trades, checks that the `total_results` count equals the shop's own trade count, and confirms there is no `error_response`. It then goes on to the SMS send. Nothing exercises a write-back. Yet the order dialog's memo editor calls taobao.trade.memo.update. `FakeServices::start` only wires up `serveOrders`, so that call probably fails against the fakes. I am adding a `serveMemos()` registration on `FakeTopGateway` next to `serveOrders`, and the gateway needs a handler for it.

For the test, I take a real tid from `fakes->orders().tradesOf(shop.nick).first()` instead of inventing one. That way the request refers to a trade the fakes actually hold. I send a memo containing Chinese text to cover UTF-8 handling. I assert that the reply contains `<tid>` with the same tid. The tid has to be encoded with `toUtf8()` before it goes into the byte-array comparison. If the check fails, the first 300 bytes of the reply are printed. The test could also check that the memo is stored on the trade, but I only pin down the reply shape.